The conversion from a CDC pair to the fixed-point latitude/longitude stored beside it is written out in more than one place. There is a file-local helper in the airport and flight-line parser, and the same chain is inlined in the error-measuring code. Keep one shared definition so every table and every measurement derives the fixed form the same way and cannot drift apart.

Right now the parser has a private `fixed_of` that runs `decode_cdc`, then `vector_to_latlong`, then `to_fixed`. `parse_airport_bytes` and `parse_flight_line_bytes` use it to fill `table.fixed` and `flight_line.fixed`. `errors_of` spells out the same chain inline to get its `derived` value. If anyone later changes how the stored fixed form is derived, for example the rounding in `to_fixed`, they could update one copy and miss the other. The error figures would then describe a conversion the tables no longer use.

I could make `fixed_of` visible from the parser. But it belongs with the other fixed-point helpers, next to `to_fixed` and `from_fixed` in the header. So I am moving it there as an inline `cdc_to_fixed` with a short comment, deleting the local one, and pointing both parser lambdas and `errors_of` at it. The behaviour is meant to be identical, since it is the same composition. The header that now holds it has to see `decode_cdc`, `vector_to_latlong` and `CdcPair`, and I still need to check its includes. A test should confirm that, for a few pairs including poles and the antimeridian, the parsed `fixed` entries and `errors_of`'s derived value match the explicit chain exactly.